Two separate checks decide whether text holds a control byte: one for URLs about to go into HTTP requests, another for URLs, URL lists and folders typed into the dialogs. They should be one shared check, so the transfer code and the dialogs always refuse the same input.

Today `UrlBreaksRequest` in the transfer request code scans each byte as unsigned. It reports true for anything below 0x20 and for 0x7f. `StartProcedure::takeDefinition` uses it to fail a row whose URL can't be fetched. The dialogs (`frmURL`, `frmSequence`, `frmList`, `AddDialog`) call `HasControlCharacter` instead, which probably lives with the add steps. Its test expects the same result: CR, LF, tab, NUL, 0x1f and 0x7f are refused, while space, tilde and 0x80/0xff pass. Keeping two copies invites drift. The text helpers in the catalogue `textfile` namespace (`trim` already lives there) are the natural common home, since the check is about text rather than HTTP or dialogs.

I am removing `UrlBreaksRequest` from the request header and source. All callers move to `textfile::hasControlCharacter`, adding the TextFile include where it is missing. `HasControlCharacter` should go too, and its callers in the dialogs and their test move as well. The tests should keep CR and an embedded NUL (passed with an explicit length) as refused, spaces at either end as accepted, and every listed control byte caught while high bytes are not.